The demo program can only show its animated scene with the gem. It has no way to show the calculator's widgets (keys, buttons, a text box) by themselves, so nobody can look at them, or try them with the stylus, apart from the calculator. We want the demo to offer a widget gallery, chosen with a `--widgets` switch and listed in `--help`. The gallery should lay itself out on each of the four supported screen sizes and respond to the stylus. It should also work headless, so its screenshot can be checked.

Today DemoApp builds a single DemoScene. It draws that scene every frame and sends stylus down and move to PlaceGem. The shared option table marks each option with a calculatorOnly flag. A plain yes/no cannot express an option that only the demo takes. So I am turning that flag into a takers value with three cases: both programs, calculator only, or demo only. The new `--widgets` switch sets options.widgets. main passes that to DemoApp, and DemoApp keeps a WidgetGallery next to the scene. When the gallery is chosen, it builds at the display's width and height, it replaces the scene in drawFrame and stylus down, and it takes stylus up. Stylus move no longer drags the gem while the gallery is up. Mix and FirstError leave the scene source and move into a shared paint utility header, so the gallery can probably use them too.

An image or font that cannot be made is reported on stderr. It does not fail startup, the same way the scene's sprites are handled now. createSurfaces returns out-of-memory only if an object that is actually needed fails to allocate.

The test's list of flags `--help` must mention gets `--widgets`. The calculator-only flags must stay absent from the demo's help. A new test runs the gallery headless at 240x320, 320x240, 480x640 and 640x480 and takes a screenshot each time. For each run it checks four things: exit status 0, empty output (so every image and font was made), an image of the screen's size, and a count of pixels in the calculator background colour 0xE7E7E7. That count must be above a third of the pixels and below nine tenths. This shows the background is laid out and enough widgets sit on it at each size.